The match end-to-end tests have grown hard to read. The red-pixel checks for "a match frame is on screen" and "the ranking is on screen" each count red pixels in their own loop, with a separate helper for what counts as red. The autopilot test keeps several small lambdas and two names for its own Voka's position. Some comments sit far from the steps they explain. I want these tests shorter and easier to follow, while checking exactly what they check today. The two-game test's comment should also say that its pictures are the README's.

Today `playing()` walks the first 640 × 60 × 3 bytes of the window's RGB and counts pixels that `isRed` accepts: exactly 0xff, 0, 0, with a bounds check on `i + 2`. It reports a match frame when that count exceeds 50. `showsRanking` repeats nearly the same loop for each of the top 60 rows and looks for one row with more than 400 red pixels. Both loops do the same job, and `isRed` exists only to serve them.

I want one helper, `redInTopRows(rgb, rows)`, that returns the number of red pixels in the first `rows` rows. It keeps the `i + 2 < rgb.size()` guard, so a short picture still reads safely. Then `playing()` is just `redInTopRows(rgb, 60) > 50`. For the ranking, the count in row `row` is `redInTopRows(row + 1) - redInTopRows(row)`, and I keep the test at more than 400. This recounts the top rows for every row, so the work grows with the square of 60 rows. That is fine for a picture read five times a second in a test, and it saves writing a second loop. The rows keep the 640-pixel width. The bound is computed as `rows * 640 * 3u`, so the comparison with the `size_t` index happens in unsigned arithmetic. I also fold the ranking's description into the comment above `playing()`, since the two checks now share one helper.

In the autopilot test, `nearest` and `played` are lambdas called at most once per message, and `start` is a copy of `voka->pose`. I compute `nearest` inline on each message instead. It gives the same distance, just computed before it is needed. I measure `drove` against `voka->pose` directly. That is probably the unchanging pose from the Voka's first message, but I should confirm `voka` is not refreshed elsewhere. I rename the tracked position to `at` and add two booleans: `own` for the watcher's Voka, and `mine` for anything with our client id. Those booleans replace the repeated `m->id == voka->id` and `(m->id >> 16) == client` tests in the shot, kill and respawn checks.

The two update branches become one assignment into either `at` or `others[m->id]`. A single message never updates both, because `others` only takes Vokas whose client id differs from ours. I read the clock once per iteration into `now` and use it for the info-request timer and the one-minute limit. The timer and the limit can now be a message's wait older than before. That shift is well inside the ten-second and one-minute margins.

In the two-game test, I move the "Kim drives ahead, stops and turns round" sentence down to the driving code it describes. The top comment then says the pictures are the README's, made by scripts/match-screenshots. The "at rest" explanation becomes a trailing comment on `same`.

No new test is needed. The existing e2e tests must still pass as before. To confirm the pixel checks are unchanged, I compare `playing`/`ranked` on a match frame and on a ranking frame: the ranking rule must still fire on one row above 400 red pixels and not on the scattered match lines. The autopilot run must still report drove, fired, came back and frags after a minute, and still keep the autopilot-match and autopilot-ranking screenshots.